When the private temporary folder cannot be made, the command-line tool only reports that no temporary file could be made. The user gets no hint about the cause. It could be that the system names no usable temporary folder, or that creating a folder under a particular path failed. Messages should say why, and they should show paths in the form the user knows. On POSIX that means the POSIX path, not the drive-letter system path.

Today TempDirectory just returns an empty string when the private folder cannot be made, so the caller knows it failed but not why. On Windows, PrivateTempFolder::Make returns quietly when GetTempPathA fails or its result is too long, and it also gives up when GetTempFileNameA fails. The user-facing line then says only "no temporary file could be made". I want the header to declare a free TemporaryFolderProblem that returns a user-readable reason, empty when the folder exists or has not been asked for. I'm keeping TempDirectory's signature as it is rather than adding an out-parameter, because it is virtual and other code probably overrides it. The reason is recorded in the folder object under its mutex, and Problem returns it only while path_ is empty. That way a stale reason never leaks once the folder exists.

Messages that name a path also need DisplayPath. On Windows it is the identity. On POSIX it should map a system path such as C:\tmp\out back to /tmp/out; the POSIX implementation still needs writing. The command-line reporter should append TemporaryFolderProblem to the NotMade line. Tests should pin down three things: an empty result after successful creation, the specific reason text for each failure, and the DisplayPath round trip.